When the user guide isn't installed where the program expects it, the User Guide link in the Help tab of the settings dialog has to fail clearly, and nothing currently checks that it does. The user should get the standard "File Not Found" warning naming the missing path, drawn in our look and feel. Screen readers should be able to read it, and Return should close it. No browser or file viewer should start, and the settings dialog should stay open on the Help tab afterwards. A regression test that drives this the way a user would is wanted.

The Help tab of the settings dialog has a User Guide button. When clicked, it finds the guide through UserGuide::locate and asks the system to open it. If the file exists it goes to a viewer. If it doesn't, the user should see the system's own warning, not nothing, and not a browser aimed at a path that isn't there. No test covers that path yet. It is easy to break: the alert could lose our look and feel, or get no keyboard way out, or the attempt to open could still start an external program.

I want a test that reaches the failure as a user would, not one that calls an internal function. So I build the processor, open the editor, and call showSettingsDialog. I take the SettingsDialog from the overlay's getDialog and the HelpComponent from tab content index 2. The Help tab should be reached by clicking, so I wait until tab 0 is visible, click tab button 2, and wait until the help component is showing. Only then do I click the guide button. This catches problems that only show up in the real tab sequence.

For the guide to be missing, I delete the parent directory of whatever locate returns. That is where the guide sits beside the test program, so it should only affect the test build's own output. I still need to confirm locate resolves there and nowhere shared. To be sure nothing launches a viewer, I replace the component's linkActions, openInBrowser and openFile, with recorders and require that neither is called. Those hooks must exist on HelpComponent for this to work. If they don't yet, adding them is a small seam that also keeps other tests from opening real windows. I also check that no alert is up before the click, so the one I find afterwards really comes from the click.

The assertions pin down what the user gets. The alert is on the desktop and showing. Its name is "File Not Found". Its description is the title, a period, and the message "The file at <path> could not be found.", which is how JUCE builds the text for screen readers. The icon is the warning icon. There is exactly one button, and the only TextButton child says "OK". Its look and feel is a CustomLookAndFeel, which matches the earlier test where alerts use our look and don't outlive it. The findAlert helper from that test is reused.

Then the keyboard. Pressing Return on the alert must be handled. After that the alert must be gone or hidden, and findAlert must find nothing. I track it with a SafePointer because it may be deleted. The overlay must still hold the same dialog, and the help component must still be showing. Closing the warning must not close or reset the settings dialog.

Timing is the main edge case. Alerts are async, so every wait goes through pumpUntil instead of checking once. Alert text could change between JUCE versions, but pinning it is deliberate: it is the message users and screen readers rely on. New includes are needed for DialogOverlay, HelpComponent, HoverTextButton (probably the type of the guide button) and UserGuide.